The crash tests for saving a set of files can only kill or stop a saving child at steps the test hook records. There is no step between the journal step and the first link or commit. So no test covers a crash right after the set's journal is written down and before any file is touched. That window needs to be covered, and the step numbering described for the tests has to say where it falls.

KillingHook writes the name of each step it recognises to g_stepsFd and counts it. The recognised steps are "journal", "link", "commit", "undo", "clean", "end" and "forget". The comment on SavingChild numbers a set's steps from 0 in that same order. The saving code probably reports a step for the point where the journal is durably written, but the hook ignores it, so tests cannot aim killAt or stopAt at it. I want to add "written" to the hook's list, not reuse "journal". A kill at "journal" and a kill at "written" test different crash states: before the journal is on disk and after. Merging them would lose that.

Adding the step moves every later step index up by one. Tests that give killAt or stopAt as fixed numbers probably need rechecking. I also update the SavingChild comment so the order it gives is "journal", then "written", then the per-file steps. A test should kill at "written" and check that recovery leaves every target as it was before the save.